A quick click, or a touchpad tap, does nothing on a button or list line today. In that case the press and the release both land in one event poll. A button should fire its click exactly once whether the mouse is held or tapped, because fast clickers and touchpad users currently get no response.

When the press and release of the left button reach the system in one poll, the press is dropped. The frame-loop test for this case expects `pressed` false with `released` true, and then no event. A widget only fires after it has armed on a press inside it, so it never arms and the click is lost. I want the button state to keep the press along with the release and both positions, and to clear both flags at the end of the frame. The widget can then arm and fire in the same input pass.

Widgets do not need a special path for quick clicks. The same rule should still hold: the press must be inside and the release must be inside. The event must also fire once and not again on the next frame.

In this button test I add a press and release inside one poll after the held click. One frame should raise the count from 1 to 2.